The ReadIni test fixture makes its scratch directory with POSIX mkdtemp under a hardcoded /tmp path and pulls in unistd.h. That ties the config-reader tests to Unix. The fixture should get and clean up its temporary directory in a portable way, so the tests build and run on every platform.

Right now SetUp builds a char buffer "/tmp/korvex_ini_XXXXXX", calls mkdtemp on it, and stores the result in a std::filesystem::path. It then changes into that directory. TearDown restores the old working directory and calls remove_all. Both the hardcoded /tmp path and mkdtemp from unistd.h are Unix-only, and they are the only reason this file includes unistd.h. I want the fixture to hold an RAII temporary-directory object instead, one that creates a unique directory on construction and deletes it on destruction. I'm calling it TempDirectory, with a Path() accessor. It probably belongs in a shared test helper, since other tests likely need the same thing. I'll have to check where it lives and make sure this file gets its declaration.

With that object in place, SetUp only asserts that Path() is non-empty. That check replaces the old nullptr check on mkdtemp, and an empty path means creation failed. TearDown only restores the working directory and no longer calls remove_all. Ordering matters: TearDown runs before member destruction, so we have already left the directory by the time it is deleted. That matters on platforms that refuse to delete the current directory. I also need to confirm the helper cleans up recursively, because the tests write nested files through Write.